The command-line tool can list ports and talk to one converter on one port, but it cannot say which converter model is plugged in where. Someone with several adapters attached has to guess a port and a model, then retry until something answers. I'd like a `detect` command that tries every model's handshake on the ports given with `-p`, or on every serial port the system reports when no `-p` is given. It should try all ports at once and print, per port, which model answered or why none did. The exit status should show whether anything answered.

Today the argument parser knows six commands in kCommands: ports, connect, read, write, defaults and encode. The `-p` option carries a single value, with "COM1" as a literal default. Interpret receives that one string, checks it with PortNames::ResolvePort and stores it in m_port. Because the parser always supplies a value for `-p`, the code cannot tell "no port given" apart from "COM1 given". A detect command needs exactly that difference, since no port should mean every detected port.

The cause is in two places. The option default hides whether the user named a port, and the parser reads only one value. So I keep `-p` repeatable and pass `parser.values(port)` only when `parser.isSet(port)`. Otherwise I pass an empty list. Interpret then takes a QStringList. For every command except Detect, an empty list becomes the default port. To keep that default in one place I move the string into a kDefaultPort constant on CCliArguments and use it both for the option default and here. Detect keeps the empty list. The CLI's Detect then fills it from what the detector reports.

I could add a separate repeatable option for detect, or accept port names as extra positional arguments. Either one would split port handling in two. Reusing `-p` keeps one vocabulary: COM1..COM8 or a device path, validated the same way. The only new rule is that other commands refuse more than one `-p`, with the message "-p is given once, except for detect". m_port remains the first entry, so connect, read and write see what they saw before. m_ports holds the full ordered list behind a new Ports() accessor.

Edge cases. Every given port is validated before the count check, so a bad name reports as an unknown port even when several were given. For detect with no `-p`, m_port becomes empty through `ports.value(0)`. That is fine only if nothing on the detect path reads Port(), and the CLI side uses Ports(), which fits. Repeating the same port twice for detect is allowed here. Whether probing one path twice at once misbehaves needs a look in the probe code. CheckFileOptions still runs for detect. Probably `-i` and `-o` are already refused there as they are for other commands, but that needs checking.

Elsewhere, the Command enum gains Detect and the header gains Ports(), m_ports and kDefaultPort. The description text and the positional-argument help have to name detect. The CLI needs a Detect() that resolves each name against the profile and the detected ports and runs the handshakes together. It prints one tab-separated line per port and returns success when any converter answered, otherwise the not-connected status. The ports listing moves to the same detector and slot resolution so both commands agree on what exists.

Tests should pin down these parsing cases:
- With no `-p`, connect yields Port() equal to COM1, and detect yields an empty Ports().
- Several `-p` for detect keep their order.
- Two `-p` for read is refused with the new message.
- An unknown port among several is refused by name.
- "detect" maps to Command::Detect.